The formula's drawn lines take their colour from a separate read of the "Lines" element's computed style. That read happens early in Restyle, apart from the moment the canvas is cleared. The lines should follow the element's current colour exactly, including forced-colours palettes. The colour logic should sit with the canvas instead of making an extra round trip between C++ and the page.

Right now Restyle calls page::TextColour("Lines"), which runs js_text_colour. That function parses getComputedStyle(...).color into three rounded integers. The C++ side then passes them back through ClearLines, and js_clear_lines rebuilds an 'rgb(r, g, b)' string for strokeStyle. The round trip loses information. The regex keeps only the first three channels, so any alpha is dropped, and non-rgb colour syntaxes probably would not parse. Nothing on the C++ side uses the colour except to hand it back.

I'll drop TextColour and the colour parameter of ClearLines. js_clear_lines will read the canvas's computed colour itself and assign the string straight to strokeStyle. The read has to happen before the canvas is resized and FirstLines is removed. That keeps the read-before-write ordering that Restyle's comment asks for, and resizing resets the context anyway. Restyle's comment and its call to ClearLines need updating to match. Any other callers of TextColour or ClearLines still need a look.

A test should check three things: that the stroke colour equals the Lines element's computed colour, that it does so under forced colours, and that it still holds after a resize.